When a command that runs on every channel (auto, program, verify, download, erase, blank-check, write option bytes) fails on a few sockets, the operator has to run it again on all channels, including ones that already passed. We want a way to re-run the last such command only on the channels where it did not end well. We also want a way to limit these commands to a chosen set of channels, so that the other channels are left untouched.

Right now StartOnChannels walks channels 1 through the clamped device count. On each one it resets RxLen, and OpArea and AutoChain as asked. Where the link is connected and the channel is not busy, it calls Started and then the start callback. It keeps no record of which command ran or where. So I'll add a chosen_ list, where empty means all channels, and skip unchosen channels before any reset so they keep their state. Each time, I'll store lastCommand_ and the channels the command actually started on. I'll also add a Starting hook that fires once per command, so the host can log the job fingerprint before the per-channel Started calls.

RetryFailed keeps only the last channels that are no longer busy and have a non-zero LastResult. It maps the command name back to its click handler. It then swaps those channels into chosen_, sets retrying_ so the record can mark the lines as retries, calls the handler, and restores the previous selection. If nothing failed, or the name is unknown, it logs a line and returns false. A retry overwrites lastChannels_ with the retried subset, so retrying again only covers those channels. Tests should check that unchosen channels keep OpArea and AutoChain, that only failed, idle channels are retried, and that chosen_ and retrying_ are back to their old values afterwards.